The profile parser has grown into one long function. It decodes the raw bytes into text lines and rejects binary content. It also reads each "registres.N" line inline, with about forty lines of nested checks and early returns. This makes the field-by-field parsing hard to follow and hard to change safely. The parser should be reorganised so its main flow reads clearly. Every accepted file, every rejected file and every French error message, including its line number, must stay exactly as it is today.

Today `parseProfile` does two jobs before it reaches the interesting part. First it splits the bytes on '\n' and runs a fresh `QStringDecoder` over each raw line. It flags the line as binary if decoding fails, if the raw bytes contain a NUL, or if any character other than tab is in `QChar::Other_Control` after a trailing '\r' is chopped. It then returns "ce fichier n'est pas un profil (contenu binaire)." with the 1-based line number. Second, inside the field loop, the branch for names starting with "registres." handles the number after the prefix. It rejects the clock registers, finds the matching `BlockSpan`, checks the value count, checks each value against a one-or-two-hex-digit pattern, refuses a register already given (citing the earlier line from `rawLine`), stores the value, and finally checks the block marker with `blockValid`. Each failure sets `out.error` and returns, so the branch is a long run of braces and returns in the middle of the loop.

I want both pieces as helpers in the anonymous namespace, next to `quoted` and the other small utilities. The decoding helper takes the bytes and fills a `QStringList` and an error string through pointers. It returns false on the first binary line, so the caller becomes a two-line check. The register helper takes the line number, the field name, the value, the register array and the `rawLine` array by reference. It returns the error text, or an empty string when the line is accepted. Returning a string fits how the rest of the parser already builds errors through `lineError`, and every failure is just an early return of that string. The caller only needs to assign it to `out.error` and return if it is non-empty.

I choose a string result over a bool plus out-parameter for the register helper because nothing else comes back from it. The registers and `rawLine` are mutated in place, which is what the loop relied on before. Passing `Registers&` and `std::array<int, 64>&` keeps the duplicate-register message able to name the earlier line.

The behaviour has to match to the letter. The old count check used a single `!=` test with a ternary choosing between the "ligne tronquée" and "N valeurs pour les M registres" messages. Splitting that into a `<` test followed by a `>` test yields the same two messages under the same conditions. The hex pattern was a function-local static inside the loop body; hoisting it just before the loop changes nothing observable. The span title was converted with `QString::fromUtf8` in several places, and computing it once gives the same text. The marker message still reports `first + 16` for `Block::Relay2` and `first` otherwise, with "C0 à FF", "41" or "CC" as the expected value. On a decoding failure the list may be partly filled, but the parser returns at once, so that does not matter.

Nothing outside this file should need to change, since `parseProfile` keeps its signature and `ParseOutcome` is untouched. It is still worth a look to see whether any caller or test depends on the exact error text, though the text is preserved.

The existing parser tests should pass unchanged, and that is the point. If coverage is thin, I would pin down one case per error path. These include a NUL byte, invalid UTF-8, a stray control character on line N, a register in 0 to 7, an unknown block start, too few and too many values, a non-hex value, a register repeated across two lines with the earlier line cited, and a broken marker for the command, switches and relay blocks. A CRLF file should still parse cleanly.